The movement slip breaks its description in the middle of words: "receta medica" prints as "receta m" on one line and "edica" on the next. Its schedule line is also cut short after 11 characters. Both should print whole words, wrap onto more lines as needed, and hold the full schedule.

Today `Recibo35::piezas` cuts the text as stored into fixed pieces of `ancho` characters (33 by default, `kPieza`), as many as the trimmed text needs. `PiezasDescripcionMovimiento` uses it, so words get split at whatever character falls at the boundary. The slip's schedule line takes `m.horario.left(11)` and silently drops the rest. I don't want to change `piezas` itself, because other receipts probably depend on its exact fixed-width pieces. So I'm adding a sibling, `piezasEnPalabras`. It simplifies the text, splits it on spaces, and packs words greedily while the line plus one space plus the next word stays within `ancho`. The only time it cuts is when a single word is longer than a line. That word is sliced into `ancho`-sized chunks, and the last chunk starts the next line.

The description and the schedule both move to the new function, and each schedule piece becomes its own `renglon`. Edge cases: empty text gives an empty list. A word of exactly 33 characters fits on its own line. "Descripción:" followed by 40 a's gives "Descripción:", then 33 a's, then 7. Tests should pin the two real-sentence breaks, the overlong-word case, and the full schedule line on the slip.